Some handlers in the main window still run unguarded when a signal fires. These are the tree's current-item change, the search button's click, and refocusing the tree after an owner is saved. If one of them throws, for example on a database failure, the error escapes into Qt's event loop instead of reaching the user as a message. That can crash the application or leave it in a bad state. Every signal-driven handler in the main window should be guarded the same way, so any error shows up as a normal error message and the window keeps working.

In VytvorRozlozenie and VytvorPohlady, several connections go straight to a lambda or a member function. TreeViewZvierata's currentItemChanged calls TreeViewZvierataChange directly. BitBtnHladaj's clicked goes to &TFormHlavny::BitBtnHladajClick. FrameZviera's MajitelUlozeny just calls setFocus on the tree. The itemExpanded handler already wraps NaplnFarmu in Chranene, but it does so inside its own lambda. Nothing catches an exception thrown from the other handlers before it unwinds into Qt's signal dispatch, which is where these slots are called.

ChranenaObsluha is already used elsewhere in this window, on EditHladajZviera's textEdited. I'll wrap each of these slots in it. It takes the lambda, keeps its parameters (the QTreeWidgetItem* still comes through), and guards the call. The itemExpanded lambda then calls NaplnFarmu directly under ChranenaObsluha, so every connection reads the same way. For BitBtnHladaj I swap the member-function pointer for a lambda calling BitBtnHladajClick, which makes it wrappable. The setFocus one is trivial, but wrapping it keeps the rule simple: every signal handler goes through the guard. The PriOdchode hookups already take a title and a lambda and probably guard their own calls, so I leave them as they are. The connect from FrameFarma's Stav to setText has no user code and stays direct.

This pattern is probably being applied across the other dialogs and the search handling at the same time. Any handler that now runs under the guard should stop wrapping itself in Chranene, so errors don't get reported twice. I still need to check whether TreeViewZvierataChange or BitBtnHladajClick does that internally. A test should force one of these handlers to throw and then check two things: one error message is recorded with the expected title and icon, and the window stays usable afterwards.